When two story windows are open, the shared menu bar and its items speak for whichever story was laid out last, not for the window the writer is working in. Font size and board zoom marks pile up, so one story's marks stay checked beside another's. Restore View, the section toggles and their titles, and the add and delete item commands keep the other window's state. Switching windows leaves the menus wrong. The menu bar should always show the active window's settings and sections, and only those, so that its commands match what that window shows.

Today layoutWindowForScreenplay sets the menu state as a side effect of building the layout. It calls setLayoutCheckMarks and setReportOptionCheckMarks. It makes mnuRestoreView and the toolbar's Restore View button visible only in the special-view branch and never hides them in the other branch. It calls the titleLogline, generalNotes and beatsSection "IsHidden" setters, sets the Litter Box item's text, calls boardIsHidden, and chooses setViewMenusHidden from whether the board shows. The DocumentController's activation handler only updates current_. Nothing refreshes these shared items when another window comes forward, so they keep the state of the last story laid out.

setLayoutCheckMarks also only ever checks items. It checks the item matching standardFontSetting and the one matching boardZoomFactor, and never clears the rest. I'll assume the items aren't in an exclusive group, which is what the existing test expectations suggest. So after a second story is opened, marks from the first stay checked. beatsSectionIsHidden has a similar gap. It hides the eight add and delete commands only when the beats section is hidden. When it is shown, it probably turns on the commands for the current table but never hides another table's commands left visible by the other window.

My plan is to collect everything a window sets on the shared menu into one method, setMenusForWindow. The end of the layout runs it, and so does windowDidBecomeMain, which the controller calls on activation through a followActivation helper that replaces the two duplicated connect calls. For that method to rebuild the state without redoing the layout, I need two remembered facts. One is whether the last layout showed the board. The other is whether the section toggles are hidden. setViewMenusHidden records its flag as well, so later callers keep the remembered value correct. Restore View visibility can be worked out from the special-view digit of windowStates instead of being tied to the layout branch, which also makes it hide for a normal layout. I'd rather do this than re-run layoutWindowForScreenplay on activation. A layout resizes panes and rebuilds controls, and that would be heavy and could write size changes back to the story. The new method only reads.

Edge cases need care. setMenusForWindow must do nothing before the first layout, guarded by windowLaidOut_, and must do nothing with no story or window. An activation that arrives during a layout, while isLoading_ is set, should be skipped, because the layout calls the method itself when it finishes. The check-mark loop sets each of the four items to true or false, so stale marks clear. beatsSectionIsHidden always hides all eight item commands first, then shows only the ones it wants. The list of those eight commands also appears in the routing code and in setBeatSection. I'll put it on AppActions as itemCommands() and use that in all three places.

The guarded call in the activation lambda keeps an exception from escaping the Qt slot. The order of calls inside the layout changes slightly: the check marks are now set after setupFonts instead of around it. I don't expect setupFonts to depend on the marks, but that still needs a look.

For tests, the existing check-mark test should also assert that a mark the earlier story set on another zoom or font item is cleared. A new test should open two stories with different section, font, zoom and report-option settings and take a snapshot of every action's visibility, enabled state, checked state and text, leaving out Undo and Redo. It should then switch activation back and forth and check that each window gets its own snapshot back. It should also check that each window's own items show and the other window's items don't, and that commands act on the active window.